A multi-page document made of two-colour pages, such as a fax or a scanned document saved as a multi-page TIFF or a DCX, gets cut short by the load pixel budget. Every page counts its full pixel count, just as a colour photo of the same size does, so a budget sized for a handful of photos also stops a bilevel document after a handful of pages. A two-colour page stores eight pixels per byte and decodes far more cheaply than a photo, so it should count proportionally less. The goal is for documents with many bilevel pages to load in full under the same budget.

Today `VQLoadFramePixels(width, height)` returns width times height, with a floor of a fixed minimum of 16384. `TPictoraMIO::LoadFrames` adds that figure for each stored picture and stops the load when the total passes `MaxLoadPixels`. The DCX pre-count in `CountDcxLoadablePages` charges pages the same way, reading only the first twelve header bytes up to the picture corners. The pixel format never enters the figure, so a 1-bit page costs as much as a 24-bit one of the same size. That cost does not match what the page actually uses in memory or in decoding, and it is what cuts faxes short.

I'll add a `bilevel` flag to `VQLoadFramePixels`, defaulting to false so existing callers keep their behaviour. When it is set, the pixel count is divided by eight, rounded up, and the same minimum still applies, so tiny frames keep their fixed cost. A per-format cost table would be more general, but two-colour pages are the case that hurts. The byte-per-pixel formats sit close enough to their pixel count. `LoadFrames` will pass true when the stored picture's format is `vqBits1`. I base this on the decoded result, not on header fields, so the charge follows what is actually kept. That also covers TIFF and any other format that decodes to 1 bit, with no format-specific code.

The DCX pre-count has to agree with the load, or the tests comparing counters to loaded pages will drift. It needs to read the PCX header through the plane count at byte 65, and treat a page with bits per pixel 1 (byte 3) and one plane as two-colour. A page may sit near the end of the stream with fewer than 66 bytes left. It still has to count as long as the first twelve bytes are present, so I'll read only what is available and zero the plane byte when it is missing, which charges such a page at full cost. The offset check has to move ahead of `SetPosition`. Whether every bilevel PCX page really decodes to `vqBits1` probably needs a look in the PCX reader so the two counts match.

For the tests, the DCX row in the budget-agreement table should expect the bilevel per-page charge, since its pages are two-colour. A new TIFF test will write twelve 512×256 1-bit pages and set the budget to six full-cost frames of that size. It should assert that the first entry is `vqBits1`, that the load did not abort, and that all twelve pages load.